The service's command interface now speaks HTTPS, but the test helpers that talk to it only know plain HTTP on a bare port. The curl-based fetch builds an http:// URL, and the raw-socket request writes bytes straight to the socket. Because of this, the tests that send odd paths, binary request lines or mebibyte requests cannot reach the server at all. The helpers need to reach a TLS server, trusting a given certificate, and still work against a plain one. A test also needs to choose the local address a request comes from, and to see the whole raw answer and not only its status line and body.

Today Fetch takes a port and always builds "http://127.0.0.1:" plus the port and the path. RawRequest takes a port too. It connects a socket to Loopback(port), does one send with MSG_NOSIGNAL, gives up if that send is short, then reads with poll and recv until the peer closes or ten seconds pass without data. It returns only the first line and whatever follows the blank line. Neither helper can speak TLS, and the server now listens over TLS, so every test routed through them fails to talk to it.

I want a single description of where to connect. I'll use a Target holding the port, a certificate path (empty meaning plain HTTP) and an optional source address. Both helpers then take a Target, not a bare port. Whether the certificate is set decides the scheme. That keeps one code path for plain and TLS servers and avoids a second pair of functions. For curl this is mostly options. I switch to https when there is a certificate and point CURLOPT_CAINFO at it, so the self-signed server certificate is trusted without turning verification off. I set CURLOPT_INTERFACE to "host!" plus the address when a source address is given. I also clear CURLOPT_PROXY, because a proxy in the test environment would otherwise capture loopback traffic. The curl command line in the test fixture gets the matching --noproxy and --cacert.

For the raw path I pull the exchange out into a helper that works on a connected fd. It wraps the fd in an OpenSSL client session when TLS is wanted. The session uses a default TLS_client_method context, with no verification, since these tests probe request parsing and not trust. Both objects sit in unique_ptrs that may hold null for the plain case. The read loop needs care under TLS. poll on the fd says nothing about bytes OpenSSL has already decrypted and buffered, so I keep reading while SSL_pending reports data, before falling back to poll. SSL_read and recv both return at most the buffer size, so a long result covers both.

The send behaviour changes on purpose. The server may answer an oversized or malformed request and close before it has read it all. Then the write fails, and the old code would have returned nothing even though a reply is waiting. I now ignore the send result and read anyway. SSL_write has no MSG_NOSIGNAL, so a write to a closed peer could raise SIGPIPE and kill the test process. I set SIGPIPE to ignore once, through a function-local static.

RawAnswer gains a third field with the full answer text, so tests can check headers in raw exchanges. The construction here fills it, and the struct declaration in the header must gain that field. Loopback moves out of the anonymous namespace, probably because tests want it for binding sockets themselves, so the header needs its declaration too. The test target must now link OpenSSL. Every call site swaps the port for a Target, which the fixture's Tls() helper supplies.

Tests should pin down three things. A TLS request with the right certificate gets its status and body. The binary and "garbage" raw requests still give a 500 answer and an empty status line. Mebibyte paths still come back with an answer, not an empty one, now that an early close no longer throws the answer away.